Today the unison tag syncs a save file with the server synchronously, inside the frame that runs the tag. A slow or trickling server freezes the whole game: no frames, no window response, and no way to quit until the exchange ends. The script should wait the way it does for other waits. Frames keep running, the window stays responsive, and closing or ending the game stops the exchange at once. The outcome still reaches s.result.

Right now tagUnison calls saveData->syncWithServer directly, and it blocks until the exchange finishes. On failure it logs the error and writes it to s.result. On success it leaves s.result as it was. Because the call blocks on the main thread, the frame loop stops. I want the exchange on its own thread, with the script put into a new ServerWait status through beginWait. runScriptLoop polls pollServerExchange and calls restoreStatus when it ends. update also polls when a window-button handler has moved the script on, so the outcome still lands in s.result.

There are edge cases. beginWait returns 0 while a slot restore replays, and then nothing can wait, so I just return. A second unison while an exchange is still running cannot start another one. I log an error for it and carry on rather than queueing. onWindowButton should treat ServerWait like WriteWait. Lua that reaches unison through "tag" does not wait; the result arrives later. Tests should pin down a few things. Frames must continue against a trickling server. The window's close must stop the exchange and report it. The local file must stay untouched after such a stop. A save made during the exchange must never be replaced by the server's copy.